Showing a very long chat line with --view, or with --ansi in method 0, needs the whole line in memory as UTF-16 and its full terminal form at once. Long lines should go to the terminal slice by slice instead, with memory for one slice only. The output must match what the whole line gives, and the colours must stay right across slice boundaries.

ColorString::forEachRun walks one whole string. It reads "$name$" or "$hex$" switches and "$$" escapes, and hands each piece to the visitor with its colour. The colour starts out as none each time. AnsiText::writeTo keeps the colour the terminal shows in a local. So neither one can resume partway through a string. If I cut the text anywhere, a trailing "$" might be half of "$$" or the start of a switch, and a switch can lose its closing "$".

I'll add a part-wise reader that takes the colour in force from the caller by reference. Unless the part is the last, it stops before any token the cut might have cut short and returns how many units it read. The caller keeps the rest and puts it in front of the next part. I prefer this to buffering inside ColorString: it keeps the class stateless, and AnsiText can hold the unread text itself. AnsiText also has to hold back a lone high surrogate, and it emits the reset only on the last part. The tests should cut the text at every position, including inside "$$" and inside switches. They should check that the characters and their colours match the whole-string read, that nothing is left unread at the end, and that the ANSI output is byte-identical for every step size.